Several test suites each build their own "short pauses but a long read time-out" timing by scaling platform::Timing down and restoring the bulk read time-out. The copies have drifted in wording and values. The test suites should share one definition, so this setting stays consistent and is fixed in one place.

In the recorder test, the Recorder fixture builds its own timing. It scales platform::Timing{} by 0.05 and then resets bulkReadTimeout to the default, because the virtual camera's first picture renders slowly in a sanitizer build. The viewer tests have the same local helper, quickTiming. The still and stream tests have variants that pin the read to 2000ms instead. Each copy repeats the sanitizer explanation. I am moving this into a shared support header, support/quick_timing.h, in testing_support. Called with no argument it keeps the real bulk read time-out. It also takes an explicit time-out for the suites that want 2 s.

In this file, the fixture only needs the no-argument form, and a short comment saying it keeps the real read time-out. The shared helper has to give the same result the inline code gives now: every wait scaled by 0.05 and bulkReadTimeout left at its default. If it does, the recorder tests behave as they do today. Those tests are the check that nothing changed.